The spectral view's scales over the window carry no units, and there is no legend telling what the picture's colours mean in level. The window should show its axes with units and a level legend, choosing crosses and time labels by the same rules it uses now.

Today the header declares three separate window painters: drawGridOverlay for crosses and labels with an optional shadow, drawAxisLabels for the shadowed labels alone, and drawFrequencyAxis for the frequency labels of a running scan. The caller in the spectral view picks between them with its own branch on scanDrawing and gridOn. None of them passes a label style, so the window gets no units, and none draws a level legend. Adding a fourth variant would only deepen that branching.

I'd rather replace all three with one call, drawPictureScales, taking a PictureScales description. Its times flag picks the frequency axis alone versus the labels, its crosses flag adds the grid, and it carries the range and legend settings. It paints the axes first and then the legend. The caller then only builds the scales from state. The painter also has to handle fills in the level colour through viewFillIndex, so the legend's swatches come out right. Tests that called drawGridOverlay with shadow on must now set crosses and call the new function. They should confirm that the crosses still come out in the text colour with their shadows.